Serial ports misbehave when the instrument is reached through a pseudo-terminal, such as the simulator's virtual COM port. After our library closes the port, opening it again is refused as long as anything else still holds the terminal open. Leftover bytes from an earlier session show up in the next one. The "only one user at a time" rule also does not hold for a process running as root. A port should act like a real USB serial device: one holder at a time, reopenable once released, and empty on every fresh open.

Today `serialOpen` opens the device non-blocking and sets `TIOCEXCL` on it, tolerating `ENOTTY`. It then makes the line raw at 19200 and returns the descriptor. `serialClose` simply calls `close`. The error paths after `TIOCEXCL` also just call `close`. That is fine for a USB adapter: when the last descriptor closes, the tty is released, and the exclusive flag and any buffered data go with it.

The trouble is that `TIOCEXCL` belongs to the terminal, not to our descriptor. With a pseudo-terminal, the simulator on the other side probably keeps the slave open, so our close is not the last close. The exclusive flag survives, and the next non-root open of the same path fails with `EBUSY`. The same cause explains the stale data: whatever sat in the terminal's queues is still there for the next opener. On top of that, `TIOCEXCL` does not stop root, so the one-holder rule is not really enforced in that case.

For the close problem, I clear the flag with `TIOCNXCL` just before closing, inside `serialClose`. I do not try to detect ptys or skip exclusivity for them. Clearing the flag is harmless on a real device, and I ignore the ioctl's result so a non-tty handle still closes cleanly. The error paths after `TIOCEXCL` has succeeded (the `tcgetattr` and `tcsetattr` failures) must go through `serialClose` too, or they would leave the flag stuck.

For exclusivity, I take a non-blocking exclusive `flock` on the descriptor before setting `TIOCEXCL`. The lock applies to every opener that uses this library, in any process and including root. `TIOCEXCL` stays in place to keep out programs that do not lock. The order matters. If the lock is already held, we have not touched the terminal's flag, so a plain `close` is correct. Clearing the flag there would strip another holder's exclusive mode. The same holds when `TIOCEXCL` itself fails. The lock goes away with the open file description on close, so `serialClose` needs nothing extra for it.

For stale data, I call `tcflush` with `TCIOFLUSH` once the line is configured. Every fresh open then starts with empty input and output, as a USB device does. I leave its result unchecked, since a failed flush should not refuse an otherwise usable port.

While I am in the file, I let the formatter apply its layout. It reorders `<climits>` and `<clocale>`, splits one-line bodies such as `netStartup`, `tickCount`, `RecursiveLock::lock` and `pathSeparator`, and rewraps the `accept4` call and the `CalendarTime` initializer. None of that changes behaviour. I also need `<sys/file.h>` for `flock`. A test against the simulator's pty mode should check four things:
- A second `serialOpen` on the same path is refused while the first handle is open.
- After `serialClose`, a new `serialOpen` succeeds even though the simulator still holds the terminal.
- Bytes queued before the open are not returned by the first `serialRead`.
- A failure partway through open does not leave the port unopenable afterwards.